Two test files each carry their own identical copy of the helpers that read a file's contents and snapshot every file of a folder with its contents. I want one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file defines `contents` and `folderState` in its anonymous namespace. `contents` returns a file's bytes, or "(none)" when `readFile` fails. `folderState` maps every name from `listFiles` to its contents. Another test file has the same two functions, copied almost word for word; only the comment differs. Copies like that drift apart: a change to the "(none)" marker or to how a folder is listed would have to be made twice.

I'll move both helpers into a shared test header under platform/tests, next to temp_home.h, inside a `platform_tests` namespace. Each test file then includes it and pulls in the two names with using-declarations. That way the existing call sites stay unchanged, and nobody needs a `platform_tests::` prefix. The behaviour has to stay exactly the same, including the "(none)" sentinel for unreadable files. The `<map>` and `<string>` includes that these files still have may now be unused and should get a check. The existing tests that compare folder states are the real check, and they should pass unchanged.